Loading a large result into this lookup list is slow and uses a lot of memory. Every cell of every row becomes its own string while the rows are read. Lists can reach a hundred thousand rows, so filling them should get much cheaper in time and memory. What the user sees must not change: texts as they come with the first column trimmed, digit codes right-aligned in four places, numbers with the regional decimal separator in at most fifteen significant digits, and Null shown as empty. Searching and sorting the list must still work.

Today `Leer` builds a QString for every field of every row. For a text field `textoDeCampo` takes `campo.Text()`. For any other field it reads a QVariant and formats it through `textoDeValor`, and it keeps an `UltimoValor` per column so that a value repeating down the column is formatted only once. Each text then goes through `codigoDeCelda`, which scans for a plain digit code and calls `Util().FormateaCodigo` on it. The first column is trimmed with `vb::Trim`. The row model stores all of this in a `std::vector<QString>`. With a hundred thousand rows and several columns, that means a very large number of small heap strings.

The model side is being moved to spans into one shared text store, and it gets `setCellUtf8`. So the best path from the form is to hand it UTF-8 views and never build a QString at all. For text fields I use `campo.Utf8()`, which points into the recordset. For numbers I write the digits into a fixed 40-byte buffer with `std::to_chars`. Anything unusual still goes through `textoDeValor`, and that result is kept as a QByteArray in the per-column space. Once numbers are this cheap to write, the last-value cache no longer pays for itself, so I drop it. Fields in `conValor` are already read into `valores`, so I pass that QVariant in rather than calling `Value()` a second time.

The fast number path has to give exactly what the old path gave. Integers and integral doubles below 1e15 in magnitude print as whole numbers. Other doubles print only when their magnitude is between 1e-4 and 1e15 and the regional separator is ASCII. In that case I take the shortest fixed form that reads back as the same number and swap in the separator. I accept it only if it has at most fifteen significant digits, because then it equals the fifteen-digit form with its zeros dropped. Anything else returns a null view and falls back to the old `'g', 15` or `'f', 10` formatting. That covers 0.1 + 0.2, whose shortest form is longer than fifteen digits and must still show "0,3", and 1000000000000000.5, which is at or above 1e15. I also move this fast path to the top of `textoDeValor`, so both paths share one definition.

`codigoDeCelda` now works on bytes. It trims blanks, and if what is left is non-empty and all digits, it right-aligns it in four places inside a buffer of its own. Codes of four or more digits come back trimmed. Any other text, such as "1 2", is kept untouched. I believe this matches what `FormateaCodigo` does without a width, but I should confirm that against its source. `recortaBlancos` becomes a template over QStringView and QByteArrayView. That is sound on UTF-8 because a space byte never occurs inside a multibyte character.

Lifetimes need care. The views for a row must outlive the loop over its fields. That means each column keeps its own buffers, and the recordset's UTF-8 has to stay valid until the next row is fetched. That second point is probably true, but it needs a check in the `ado` code. `cell` now returns a QString by value, so `Busqueda` should use `cellView` to avoid copies. Any other callers that kept a `const QString&` need a look as well.

A test should load one row that holds each kind of value and compare the texts shown cell by cell. It should include a trimmed text, "2,5", "  10" for an integral double, "-5", "0,3", "0,00001", the large value at 1e15 and above, Null as "", " 12 " and "007" right-aligned, "1 2" kept as is, and a non-ASCII text such as "Ñandú 5" passing through intact.